Code ported from MFC often calls AfxRegisterWndClass to get a window class for CWnd::CreateEx, usually to ask for double-click messages (CS_DBLCLKS) or a custom background brush. The framework has no such call, so this code does not build. It should be supported with the usual signature and defaults. The returned name should work with CreateEx for the whole run, and the window should paint with the brush's colour, or the system window colour when no brush is given.

Right now CreateEx looks up the class name and only treats names starting with "AfxFrameOrView" specially, setting the background to 0xFFFFFFFF. Nothing produces a class that carries a class style or a brush colour. I can register a class through RegisterWindowClassImpl, and that registry already has a classStyle field, so CS_DBLCLKS can go there. The open question is how CreateEx learns the background colour. I'll put the colour in the name itself, "Afx:<style>:<colorref>". This also means equal arguments map to one registration, so I only register when FindWindowClassImpl comes back empty. I return the registry's own string, not a local, because the header promises the name stays valid for the whole run. Whether the registry keeps that storage stable as more classes are added still needs a check.

For the brush, I get its colour through orbel::gdi::FromHandle. A null or unknown handle falls back to GetSysColor(COLOR_WINDOW). Cursor and icon are accepted and ignored. In CreateEx, names starting with "Afx:" get the number after the last colon parsed with stoul. It is a COLORREF, so I rebuild it with qRgb from GetRValue, GetGValue and GetBValue, because the background field uses Qt's byte order. The header also needs the declaration with default arguments, plus CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS. A test should check four things: equal arguments return the same pointer, a red brush gives a red background, a null brush gives the window system colour, and CS_DBLCLKS reaches the registered classStyle.